Names on member cards always print as first name then last name. Rosters of Japanese (or similar) members need family name first, and they also want sorting by a name reading where one is given. The callers section of the directory should print names in the chosen order like every other section.

Today `draw_callers_section` lays out callers and cuers and draws each card with `draw_member_card`, passing only the page, fonts, position, column width and member. The card text comes from `printed_name(member)`, which prints the whole name as written or else joins first and last name. Now `draw_member_card`, `lay_out_card`, `report_card_fit` and `printed_name` take a `NameOrder`. So this section has to get the order from its caller and pass it down. I thread it in as a parameter, placed just before `numbered`, as `draw_member_section` also takes it as a parameter. I don't read a global or settings here, because the drawing code already takes everything else explicitly.

A member whose single name column is filled prints as written whatever the order is. Only split first/last names flip. Whoever calls `draw_callers_section` still needs a look and has to pass the setting. A test should check that a caller card prints "last first" under `FAMILY_NAME_FIRST` and "first last" otherwise, and that a whole-name member stays unchanged.